The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit sometimes two spaces after the code and sometimes one. Short if/else chains are packed onto one line in some places and not in others. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the host CLI tests, the editor tests, the add-on tests, the info-printing code and the editor header laid out in one consistent, tool-enforced style, with no change in behaviour.

Right now the host CLI test file is laid out by hand. The key list in the info JSON test, the args string built in the process-refusal test, the second demo run, the sscanf call in the bench test, and the null add-on skin command all overflow the width the rest of the file keeps. The brace-depth checker in the JSON test puts each if/else branch on the same line as its condition. Trailing comments such as "--out is required" and the closing namespace comment use two spaces before the slashes. The other sources show the same mix: the flag name table in the info code is column-aligned by hand, and the paramsJson stream chain breaks at arbitrary points.

Nothing here is a bug. The cause is simply that no formatter is applied, so each author picks their own wrapping. I would rather run one formatter over every affected file in a single pass than fix lines piecemeal. A piecemeal fix leaves nothing to keep the next edit in line. A single pass makes the formatter's output the reference, so later changes diff cleanly.

The code suggests another route: keep the compact one-line if/else in the depth scanner, because it reads well there. I won't. Allowing short statements on one line would have to be a global rule, and it would then pull other multi-line bodies together in ways that are harder to scan. Breaking every branch onto its own line costs a few lines in one test and keeps the rule simple. Likewise, the hand-aligned columns in the flag name table give way to whatever alignment the formatter produces, which is still aligned and no longer needs manual upkeep.

The risk in a pure reformat is accidentally touching content while moving it. I need to check several things. Every string literal that gets rewrapped, such as the quoted shell arguments around out.string() and the dir / "none" path, must keep exactly the same characters and concatenation order. The initializer list of expected JSON keys must keep the same twelve entries in the same order. The sscanf format strings must be untouched, with only their argument lists moved. The stream expressions in paramsJson and printJson must emit the same bytes, because the info JSON test compares against exact substrings like "\"numInputs\": 2". Reflowing an else-if chain must not change which branch binds to which condition. Since each branch is a single statement, the meaning stays the same.

The same pass touches the editor test file, the add-on export and record tests, the editor header's comment spacing, and the info printer. All of them should come out in the same style, so none of them is left as the odd one. Logic in any of these files should not change. If the formatter wants to alter something that is not whitespace or line breaks, I should inspect that by hand rather than accept it.

No new test is needed for behaviour. The existing suites for the host CLI, the editor and the add-on have to pass exactly as before, and that shows the reflow changed none of the strings or output they check. The info JSON test is the sharpest check, because it matches literal key text and balanced braces in the printer's output. The useful guard for the style itself is that running the formatter again over the tree changes nothing. Probably that is worth wiring into the build so the layout stays fixed.